A select or poll that watches only simulated devices on a test's board does not wait the way the board's kernel would. It nudges the board clock forward from outside, one event at a time, and re-checks the devices after each step. I want that wait to behave like the kernel's own select. It should end when a driver wakes a queue the caller registered on, and only for the events the caller asked about, so an always-writable device does not end a read-only wait. It should also end with EINTR when the kernel raises a signal for the process. The time-out stays in board time.

Today waitOnTestBoard works out a limit, which is kForeverOnATestBoardNs for a wait without a time-out. It then loops. Each turn it reads the board time through boardNow, calls stepBoard to run the kernel up to its next event or the rest of the limit, calls pollOnce on the devices outside the kernel, and checks takeSignalSent. Every step is a separate kernel entry, and readiness is judged from outside by pollOnce. Whether pollOnce honours each descriptor's events I still need to check. The kernel also has a select of its own, pollWait, which registers on the drivers' wait queues and sleeps on the board clock until one is woken. The loop here duplicates that with a coarser mechanism.

So I want to hand the whole wait to the kernel in one entry. The old pollWait counts any non-zero mask as ready, so I add an overload that also takes an events vector. It limits each mask to what was asked for, plus POLLERR and POLLHUP. It also returns -EINTR when kill_fasync queues a signal for the waiting process and a handler is set. That covers the signal case that takeSignalSent used to cover. I could keep the stepping loop and filter masks myself, but then every wake still costs a separate entry and a poll from outside, and a kernel-side signal check would be lost.

In the new waitOnTestBoard I build fds from each Watched's file.kfd and events from its events. Inside one KernelEntry I check that enterKernel() still returns k, and if not I fail with EBADF because the board went away. Then I call pollWait with the hour cap or the caller's time-out. A result of -EBADF means a descriptor was closed meanwhile, so I fall back to pollOnce, which answers POLLNVAL for it. Any other negative result becomes EINTR. On success I copy each mask back into devs. A zero result on a wait without a time-out means the hour cap ran out, and that stays EINTR as before. stepBoard and boardNow go away. I still need to check whether takeSignalSent has other callers.

Tests should cover several cases. An always-writable device watched only for reading must not end the wait. A driver wake must end it with the right masks. A time-out must return 0 after that much board time. A kill_fasync signal with a handler set must give EINTR. A descriptor closed during the wait must report POLLNVAL.